The benchmark sources each carry their own private copy of the median helper, and two of them also duplicate the helper that reads this thread's CPU time. The copies have drifted. The start-up benchmark's median has no guard for an empty run, so it would index outside its vector, while the others return 0. I want one shared median for every benchmark, which returns zero when a run has no figures, and one shared reader for this thread's CPU time. Every benchmark should then treat its figures the same way.

Right now this file defines two helpers in its anonymous namespace. One is `median`, which takes a vector of doubles by value, sorts it and returns 0 when it is empty. The other is `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. The whole-operation bench repeats both verbatim at file scope. The PC/SC bench has its own anonymous-namespace `median`. The start-up bench has a templated `median`, because its peaks are `long long`, and that version lacks the `n == 0` branch. On an empty vector, `n % 2` is 0, so it reads `values[n / 2 - 1]`, which wraps to a huge index and is undefined behaviour. Nothing in the current code stops a future run list from being empty, for example when every launch fails. That is the real bug hiding in the duplication.

I'll put a single templated `Median` in the shared benchmark header. A template is needed because the start-up bench takes medians of both doubles and `long long` peaks, and one function serves both. For the empty case it returns `T{}`, which is 0 for either type. This keeps the behaviour the three double versions already had. For integers, an even count still averages with integer division, as the start-up version did, so the peak figures don't change. It has to live in the header because it is a template. That header then needs `<algorithm>` and `<vector>`.

The CPU-time reader is not a template, so only its declaration, `ThreadCpuMs`, goes in the header. I'll define it once in this file, outside the anonymous namespace, so it has external linkage and the whole-operation bench links against it. I'm keeping the two separate on purpose: moving the `clock_gettime` body into the header would drag `<ctime>` into every includer for no gain. `elapsedMs` stays private here, because only this file uses it. Every call site across the four files changes to the new capitalised names. I still need to confirm that the PC/SC and start-up bench files include the shared header. They call `AddTarget`, so they probably already do.

A small test should pin down `Median` on an empty vector (returns 0), on odd and even lengths of doubles, and on an even-length `long long` vector, where the result is truncated. It should also check that the input order doesn't matter. For `ThreadCpuMs`, it is enough to check that the value does not decrease across a busy loop.